When "Always on top" is toggled on the main window, the preview video stops showing. The window gets rebuilt with the new flag, and after that the clip no longer appears in the preview area. Toggling the option should not break the preview: the video should keep playing visibly afterwards.

Today EnsurePlayer builds the QVideoWidget (WMP_) inline, adds it to the screen area's layout, and hands it to the QMediaPlayer as its video output. It does this once. AlwaysOnTop1Click calls setWindowFlag and then, if the window was visible, show() again, and that recreates the top-level window. The video widget draws into a native window of its own, and that window does not survive the top-level being made anew, so frames stop reaching the screen. Reparenting or re-showing the old widget probably would not rebind its native surface reliably. The simplest fix is a fresh widget. I move the construction into a helper that both EnsurePlayer and a new renew method use. That method does nothing when no player exists yet, since there is no surface to fix. It makes a new widget, points the player at it, then removes the old one from the layout, hides it and deletes it later, so nothing is destroyed while the player still refers to it.

The main form calls this after the flag change, whether or not the window was visible. It needs the preview header included. A test should load a clip and trigger AlwaysOnTop1. It should then check three things: the widget differs from the one before, the player's videoOutput is the new widget, and that widget is not hidden. Finally it should play the clip and count frames arriving on the new widget's video sink. For that the header exposes the current widget through an accessor.